Saving a screenshot fails on Windows when its file name or folder contains letters outside the system's ANSI code page, such as Greek, Japanese or accented letters. Screenshots should be written wherever the player's path points, whatever letters the path contains.

Right now saveScreenshot builds fileName as name plus ".ppm" and passes it to std::fopen. On Windows, fopen reads the narrow string in the active ANSI code page, not as UTF-8. A UTF-8 name with letters that code page cannot hold therefore comes out garbled, or cannot be opened at all, and the "Unable to create screenshot file" message appears. On other systems the narrow string goes to the OS as it is, so the problem probably shows up only on Windows.

The fix is to call platform::openFile in place of fopen. It takes a UTF-8 path and calls _wfopen on Windows, so the wide conversion lives in one place rather than in each caller. The mode stays "w", the nullptr check stays, and so does the error message. Settings loading gets the same treatment. The tests should cover opening, writing and reading back a file below a folder whose name mixes scripts, and should check that a missing file still returns nullptr.